Every refused write, whether a file attachment or a message row, repeats the same two-step report. First it checks whether the teacher was switched off, and otherwise it shows the form's own error text. This is duplicated across many forms, so it is easy to get wrong or to drift. We want one shared way to report a refused write, so every form behaves the same.

In the message form, two places handle a refused write. One is when an added file gets no row (file.ID < 1) and is deleted from the store again. The other is when WriteMessageRow fails and fail(0) rolls back. Each one calls Global::TellWhenTeacherSwitchedOff, and only if that returns false does it show RodytiZinute with Lng(163) or Lng(390) as an Error. The same pattern is copied into many other forms. I am folding it into one Global helper, TellWriteRefused, which takes the parent, the connection and the fallback text. Most callers want Zinute::Error, so that is the default. TTFDienosPamokos::SaveNote passes Information, so the helper needs the severity as an optional parameter.

The ordering must stay as it is. The store deletion and the rollback still happen before anything is shown, and each early return remains. The helper has to keep the exact semantics: it shows the switched-off notice if that applies, and otherwise shows the fallback. It must never show both. Tests should pin both branches, with the correct text and severity for each.